Every firmware image spells out its USB device and configuration descriptors by hand as raw byte arrays. The vendor ID, product ID, class bytes and packet sizes are copied into each image, 16-bit fields are split into bytes by hand, and the configuration's total length is counted by hand. Adding an endpoint or a new image can easily produce a descriptor that is wrong without anyone noticing. The images should state their descriptors in one common, typed form. The common parts and the board IDs should come from one place, and lengths should follow from the layout rather than from counting. The descriptors the host sees must not change.

Today each image defines `usb_device_descriptor` and `usb_configuration_descriptor` as `__code` byte arrays. The device descriptor repeats the same 18 bytes in every image apart from the product ID: 7E57h for the loop image, 7E51h for the jog image and 7E50h for the player. The configuration array carries a hand-counted total length: 39 for three bulk endpoints and 32 for two. That number is correct only as long as someone recounts it after every edit. The header declares both as plain `uint8_t[]`, and the shared USB code presumably sends them to the host through SUDPTR.

I want one structure for each kind of USB descriptor in the header: device, configuration, interface and endpoint. SDCC packs structures and stores 16-bit fields low byte first, as USB does, so an instance in code space is already the bytes the chip sends. Three initializer macros then cover what all our images share. `USB_BOARD_DEVICE(product)` builds a USB 1.1 vendor-specific device with EP0 size 64, `EXPBORD_VENDOR_ID`, release 1.00 and strings 1 and 2. `USB_BOARD_CONFIGURATION(type, endpoints, maxPower)` builds the configuration and interface descriptors, bus powered, and takes `sizeof(type)` as `wTotalLength`. `USB_BULK_ENDPOINT(address)` builds one bulk endpoint of 64 bytes. The IDs come from the header that holds the board IDs, so I include it here.

Each image needs its own configuration structure, because the number of endpoints differs. So the shared code cannot declare one type for it. I considered keeping a byte array and generating it with macros, but that still leaves the low and high bytes and the total length to be worked out by hand. Instead each image exports a pointer, held in code space, to the leading configuration descriptor, and the shared code reads `wTotalLength` from that descriptor to know how much follows. Because the pointee is `__code`, the pointer is a 16-bit code address, which is what SUDPTR wants. The device descriptor becomes a single structure object, not an array. The shared code that serves GET_DESCRIPTOR therefore has to take its address and its length, and I still need to check and adapt that code to the new declarations.

There are a few edge cases. The structure sizes must come out at 18, 9, 9 and 7 bytes. If the compiler ever padded them, both the `bLength` values and the total length would silently go wrong. The endpoint's `wMaxPacketSize` is now a 16-bit field, so the old 0 byte after `PACKET` becomes its high byte. Each image has to place the interface descriptor directly after the configuration descriptor and then its array of endpoints, since `sizeof` of that structure is what the host is told. The loop, jog and player images all switch over in the same step, keeping their existing power values of 50, 125 and 200.

A test should compare the emitted descriptor bytes of each image with the bytes the current arrays hold. The device descriptors must match byte for byte, including vendor 0547h and each product ID. The configuration blocks must still report a total length of 39 or 32 as before, with the same endpoint addresses and the same power. A compile-time check that the four structure sizes are 18, 9, 9 and 7 would catch packing changes early.